The dictionary builder used by the tests mixes naming styles. Some option and layout fields use snake_case and others use camelCase: for example the records-per-area count, the area block count, the signature offset, and the area file offset. The tests should follow the project's camelCase convention consistently, so that reading and writing the builder's fields is predictable.

The test that checks how kebu's outputs report damaged areas builds a dictionary with Options, setting block_size to 64 and records_per_area to 4. It then zeroes the block-count word at the file_offset of areas 1 and 6 in built.layout. The builder's Options, Record and AreaLayout fields are being renamed to camelCase: recordsPerArea, areaBlocks, signatureOffset, rawText, fileOffset, blockCount, endMarkerOffset and lengthWidth. Every test that touches those fields therefore has to follow, or it stops compiling. Here that means two fields: recordsPerArea on the options and fileOffset on the area layout.

block_size, header_size and data_gap stay snake_case in the other tests for now. I leave block_size as it is here too and keep to the same subset. Renaming only some fields is odd, but widening the scope belongs in a separate step. Nothing about the test's behaviour changes: it damages the same two areas at the same offsets. The existing assertions already pin the outcome.